When the window's first frame comes, two steps must run in a fixed order: lay out what waited for the fonts, then release the held work. Today that pair is written out in two places. It should live in one place, so the two paths cannot drift apart in order or content.

Today `watchFirstFrame` takes one of two paths. If there is no `windowHandle()`, or it is already exposed, it posts a zero-delay `QTimer::singleShot` lambda. That lambda calls `View::layOutWhatWaitedForFonts()` and then `ns::FirstFrame::shown()`. Otherwise it installs an event filter. `eventFilter` waits for an `Expose` event on the handle while it is exposed, removes the filter, and repeats the same two calls inline. The order matters: layout has to finish before the held work runs. Keeping two copies invites someone to edit only one of them.

I'll move the pair into a single helper and call it from both places. It can be static, because neither call uses instance state, and the timer lambda already captures nothing. I won't route the expose path through the timer as well. That would push the work past the point just before the first frame paints. The timing of each path should stay exactly as it is.

The header needs the declaration, with a comment saying when the helper runs. Tests should cover both paths. The deferred path must run on the next turn and not inside the caller. The expose path must fire once. In each, layout must happen before `shown`.